Two tests in the Postgres refusals suite, FunctionsThatReachBeyondTheQueryAreRefusedByName and EscapedNamesAndQueriesInTextsAreRefused, each declare the same local pair of query and expected message. Each then runs a copy of the same checking loop. That loop asks what the window says, loads the query as stored, expects exactly one message and no rows, and confirms the server state has not moved. Keeping two copies in step is error-prone, and adding another group of refused queries would mean a third copy. The check should exist once in the fixture, with no change to what either test asserts.

Today each of the two tests declares its own local struct Case holding sql and message, and builds a const array of cases. It then captures ServerState() as before and loops. For every case it sets SCOPED_TRACE to the sql and expects WindowSays(sql) to equal the message. It calls Load(sql) and expects the returned messages to be a one-element vector holding that message. It also expects the row count to be 0 and ServerState() to still equal before. The two loops are character-for-character identical, and so are the two struct declarations.

The need is duplication rather than a bug. The meaning of "refused" is spelled out twice: the window reports the message, the stored query reports only that message, the list stays empty, and nothing reaches the server. If that meaning ever tightens, for instance a check that the window list is also empty, one copy could be updated and the other forgotten. More groups of refused queries are likely as more function categories get blocked, so the loop should live in one place.

I'll move the pair type and the loop into the fixture as a struct Refused and a member ExpectRefused taking the cases. I could have used a free function or a macro. A member fits better because the loop calls ServerState, WindowSays and Load, which are fixture members. A value-parameterised gtest would also be possible, but it would change the test names and split the cases into many tests. Only one test does more than run the loop: the second follows with extra EXPECTs about quoted names. So a plain helper that each test calls keeps their structure intact.

The helper takes a const reference to a std::vector<Refused>, so each test now builds a vector instead of a raw array. The brace initialisers stay the same. The case strings depend on per-test values such as the other connection string and Gbk conversions, so the cases themselves stay inside the tests. The helper's comment should say what refused means, so readers do not have to reconstruct it from the assertions.

Some behaviour needs care. before is taken once, at the start of the helper, just as each test did before, so every case is still compared against the state before the first case ran. SCOPED_TRACE stays inside the loop, so a failure still names the offending sql. EXPECT rather than ASSERT is kept, so one bad case does not hide the rest. In the second test the helper runs before the trailing checks that quoted names without escapes pass. Those checks keep their position, and the server state they see is unchanged.

Nothing else has to change. The tests should pin down exactly what they did before: the same messages, zero rows, and an untouched server state for every case in both lists. I'll confirm both tests still compile and pass, and that a deliberately wrong message in one case still reports that case's sql in the trace.